On Linux trays that speak the StatusNotifierItem protocol, double-clicking the tray icon never comes through as a double-click. The host sends each click as its own Activate request, so every click reaches the app with a click count of 1. Features bound to a double-click on the tray icon therefore fail on these desktops, while they already work with the XEmbed tray. A second Activate that comes soon enough and close enough to the one before should arrive as the second click of a double-click.

Right now hostRequest turns each host request into a StatusItemEvent. It maps Activate to leftMouseUp, takes the modifiers held at that moment and the host's point when it isn't (0, 0), and emits clicked on the next turn of the event loop. Hosts have no way to report a double-click, so the item has to infer one itself. The XEmbed item gets clickCount 2 from Qt's DoubleClick reason, and I want the same behaviour here, using Qt's own limits.

I'll keep a QElapsedTimer and remember the time and optional location of the last Activate. If a new leftMouseUp falls within mouseDoubleClickInterval and within mouseDoubleClickDistance (manhattan length), it gets clickCount 2 and the memory is cleared, so a third quick click starts over at 1 instead of becoming a triple. If either click has no location, the distance can't be compared, so I count it as near. Any other request, such as a context menu, clears the memory, because something in between breaks the pair. The limits come from styleHints only when a QGuiApplication exists. Otherwise I fall back to 400 ms and 5 pixels, since the item may run under a plain core application. The header needs the timer member, the optional pair, and an updated doc comment. Its QPointer include no longer seems needed, but I should check that first.

A test should set the interval through styleHints and send activates over the fake host. Three quick nearby activates should give counts 1, 2, 1. A pause longer than the interval should give 1, 1. Points 50 pixels apart should give 1, 1. A context request in between should give 1, 1, 1.